The program has no way yet to pick a test before starting one. The test-type, question-type and error-test selection windows are missing from startup. Without them, a pupil cannot choose stored, random or error tests or browse question groups. They should be created together with the other top-level windows.

Right now RunProgram creates the splash, main, help, wait, result and info dialogs up front, before main->FormCreate. The comment says the subsystem windows are created in their own order. The selection subsystem (test type, question type, error-test type) has nothing created here at all. Its Czech strings for headings, tabs, labels and wait messages are being added in the strings header, so the windows need to exist alongside the others. I'll add the three includes from selection/ and make_unique each dialog in its slot: question type after main, test type after help, error-test type after result. That keeps the one-through-nine ordering. I'll also update the comment to say these are created before the database.

Creating them here, rather than lazily inside the subsystems, means their lifetime matches the other unique_ptr-owned windows. I still need to check that their constructors don't touch the database, since FormCreate runs afterwards. A test should confirm that startup creates all nine windows and that each selection dialog opens without a loaded database.